When two computers mirror the same folders on one share at the same time, runs report false conflicts. A file that another computer's copy is replacing can look like two different versions with the same time, so it is flagged even though nothing conflicts. Runs can also pick up a FUSE client's hidden leftovers (names starting ".fuse_hidden") and copy them as if they were real files. Both make side-by-side runs on a share end with errors or stray files. Report a same-time conflict only when both files are surely settled, and never copy those hidden leftovers.

Today TwoVersionsInOneGrain decides that source and destination are two versions in one time grain when the grain is not exact, the destination is a file of the same size, the exact times differ, and one of them is recent enough. It then compares the contents once. It does not check for itself that the two times fall in the same grain, so I add a CompareCopyTimes(dst, src, run.grain) test that must give 0. The real problem is on a share. Another computer's copy gives its temporary file the source's old time before renaming it into place. So the listing can show the old time and size while the bytes on disk are already new, and the comparison finds them different.

I could trust the listing, or read the contents twice, but neither helps while a rename is still pending. Instead I take two guards. First, I re-stat both paths with StatPath before and after CompareContent and require that time and size still match what was listed. Second, I list both folders with ListDetail::KindsOnly and back off if any IsCopyTempName entry exists, because that may be another computer's copy about to replace one of the two files. When in doubt the answer is "no conflict", and the next run decides. That errs toward missing a conflict for one run rather than inventing one. A temp from an unrelated file in the same folder also defers the decision, which is acceptable.

In CopyEntries, files whose names start with ".fuse_hidden" are what a FUSE client leaves when an open file is unlinked. This probably includes a temp removed by another computer. They vanish once closed, so I skip them the same way as our own temps. The gate is the same ownTemps condition, and it applies to files only. Tests should run two job processes side by side on a served share, each with its own process-id space, and pin down that both end cleanly. A watch on the server side should confirm that no temp of ours is removed or hidden without becoming a file.